Holding the seventeen design texts without a window is only possible through a private class in the command-line tool. That class seeds the start-up texts and stores changes itself. Other windowless code, such as tests or batch runs, would have to copy it. The core library should offer a reusable windowless holder, seeded with the start-up texts, so every such caller behaves the same.

Today the command-line tool's TextFields derives straight from core::MainFields. It fills a std::array with startupText for every field in its constructor, implements text and setText over that array, and leaves focus and select empty. Its only real difference is warn, which gathers the messages into a QString for standard error. None of the storage part depends on Qt. It belongs in core beside MainFields and startupText, so any windowless caller can reuse it and we avoid a second copy drifting from the first.

I'll put StoredFields in the header with inline accessors and no-op focus, select and warn. The constructor goes in the source file next to startupText, so the header needs no extra includes beyond <array> and <cstddef>. TextFields then only overrides warn. A test should pin down a few things. A fresh object returns each field's startup text. setText followed by text round-trips. A bare StoredFields drops warnings, while a subclass can keep them.